The desktop local-files code opens a handed file for reading in two separate places, `stream` and `chunk`. Each copy does its own regular-file check and throws its own error, and the messages have already drifted apart: "not a readable file" in one place and "not a readable regular file" in the other. Both paths should fail in the same way with the same wording, and the logic should live in one place so it can't drift again.

Right now `DesktopLocalFiles::stream` hands `localfs::answerStream` a lambda. The lambda calls `localfs::openRegular`, throws a `std::system_error` with EINVAL and "not a readable file" when the result is empty, and otherwise returns the descriptor. `chunk` does the same steps inline but throws "not a readable regular file". Nothing explains the difference, so I treat it as drift and keep the more precise wording. I'll put a small `openHanded` helper in the anonymous namespace, next to `regularFileSize`, so it stays private to this file. The stream lambda then just returns `openHanded(file)`, and `chunk` passes `openHanded(file).get()` straight into `localfs::chunk`. I don't want to move the check into `openRegular` itself, because other callers, probably including the music library's `open`, may rely on getting an empty descriptor back without an exception.

The temporary descriptor in `chunk` lives until the end of the full expression, so it stays open while `localfs::chunk` reads from it. The error category, the EINVAL code and the point where the exception is thrown stay the same. A test should check that streaming a directory or a missing path and chunking it both end in the same error, and that a regular file still streams and chunks as before.